The FUSE ISO mount test is flaky when other tests run next to it. It snapshots the whole CD drive list before and after mounting, and its notify target records every arrival and removal. So any other mount that comes or goes at the same time breaks the size comparisons and the expected call list. The test should only care about the image it mounts itself: that this drive appears, is listed while mounted, disappears afterwards, and shows no volume label. Unrelated drive churn should not affect the result.

Right now the Window notify target logs every AddCD and RemoveCD it receives. The test body takes a list of CD drives in `before`, mounts the image, and reads the drive name as the last entry of `during`. It then checks that `during` is exactly one longer than `before` and that `after` equals `before`. All of this assumes nothing else on the machine adds or removes a CD-like mount during the test. That assumption fails when tests run in parallel and another test mounts its own image. Then `calls` picks up extra entries, `during.last()` may name the wrong drive, and the size and equality checks break.

The fix is to have Window filter by identity. The test already knows where it mounts the image: `root + "/mnt point"`. I'll give Window a field holding that expected mount point. In AddCD I resolve the mount point with apifuncs::GetCDMountPoint first and ignore the notice if it doesn't match. When it does match, I take the timestamp, store the drive name and then do the rest of the existing work: call log and file scan. RemoveCD can't look up the mount point, because the mount is already gone by the time the notice arrives. So it compares against the remembered drive name instead. A removal that comes before our add sees an empty drive name. A real drive name is probably never empty, so such a removal is ignored.

I could have kept the global list comparisons and simply tolerated extra entries. That would still rely on a shared snapshot that other tests can change. Taking the drive name from the notification itself, rather than from `during.last()`, ties the test to what it actually mounted. The checks then become membership checks: `during` contains our drive and `after` does not. The `before` snapshot is no longer needed.

While the drive name is known I also want to check its volume label. I call apifuncs::GetVolumeName on the drive after unmounting and before stopping notification and clearing DriveServices, and expect an empty string, since FUSE mounts show no label. That lookup happens after the image is gone. I'm assuming it returns empty for a drive that isn't mounted, or for a label-less FUSE mount. It's worth checking that GetVolumeName doesn't fail on a drive that has just vanished.

The test should still assert the drive name starts with "img". The filtered call list should be exactly one Add followed by one Remove for our drive. The mount point should come through with its space intact, which exercises the escape handling, and the scan should still find the image's files. If the add never arrives, `drive` stays empty. The "img" and call-list checks then fail clearly instead of pointing at some other mount.